When an owner has settings, the plain-text listing ears_dir.txt is written in UTF-8 but says nothing about its encoding. A web server that names no character set leaves browsers guessing, so names show up garbled. The listing should mark itself as UTF-8 when settings are in use.

The listing is built in add_listing_header. It starts straight with the owner's name and the heading text, with no byte-order mark. With settings (owner.from_file) the text is UTF-8, but a browser that gets the plain file with no charset has nothing to go on. Adding the UTF-8 byte-order mark at the very start of the output is the one marker a bare text file can carry. I make this depend on from_file so listings without settings keep their exact old bytes.

The lease_wait test compares the listing byte for byte, so it has to expect the mark when the leased file is ears.ini. That is the settings case. The mark goes in front of the crlf-wrapped header, and the crlf conversion must not touch it. The test should pin down that the mark appears with settings, appears only once at the start, and is absent otherwise. Other tests that compare whole listings made with settings probably need the same prefix, so they still need a look.